Today, running a multi-statement SQL script on the connection goes around the statement class. It calls the engine's one-shot exec directly. So a failing script says nothing, bypasses the Windows-1252 refusal message, and loses the engine's error text. Row reading is also hand-written in several places, each with its own step loop.

I want scripts and row queries to go through the same prepared-statement path as everything else. Failures should show the engine's text, or stay quiet where a probe's failure is itself the answer. A read that breaks off part way must count as a failure, never as a short result.

At present the constructor of CSqlStatement encodes the SQL to Windows-1252 and prepares only the first statement, passing nullptr as the tail pointer. Anything after the first statement is silently dropped. Execute steps until Done and discards rows. Because of that, the connection's Exec and the Open pragmas fall back to sqlite3_exec. Exec frees the error string unread and returns only a bool. GetNextId carries its own Step switch.

I am splitting the preparation out into a private Prepare that takes an offset into the encoded bytes and reports, through tail, where the next statement starts. A private constructor holding only db and report lets ExecuteScript build one statement per step of the loop. The loop works like this:
- Encode once and refuse unencodable text with the usual message.
- Prepare from the current offset, execute when something was prepared, and advance to the tail.
- Stop on the first failure.

Trailing blanks or a comment prepare to a null statement, which IsValid rejects, so they are skipped rather than failed. A tail that does not move forward breaks the loop so it cannot spin. On a failed prepare I report the failure, set tail to the end and return false.

Execute becomes ForEachRow with an empty reader. ForEachRow hands each row to the reader, when one is given, before continuing. A mid-stream step error still returns false after the earlier rows have been handed over. Query wraps prepare, an optional binder and ForEachRow. A bind that fails returns false without stepping and adds no message of its own.

Callers need updating. Exec delegates to ExecuteScript with a report mode. The page-size probe uses a Silent statement and reads sqlite3_errcode afterwards. GetNextId uses ForEachRow.

Tests should pin down:
- ordered rows;
- bound filtering;
- an overflow on the third row giving false with two rows handed over, once shown and once silent;
- a missing table reporting "no such table: nowhere";
- a bind to a nonexistent position failing quietly.